The Channel List dialog can reorder channels, set favorites, delete rows and search, but it cannot lock a channel, mark it to be skipped, or rename it. Users who want these have to leave the dialog. The list should show a Lock and a Skip column that can be set or cleared for a whole selection. If every selected row already has the mark, the command should clear it. A channel should be renamable in place. Sorting and searching should use the names and marks as the list shows them. Each edit should be one undo step, and OK should write the changes back to the database.

Today the session works only on state it keeps itself: the working channel order, the favorite masks and the working favorite groups. The names and attributes come straight from the database's Program objects. CellText returns program.name for the name column. KeyOf sorts by FoldName(program.name). FindRow and FindRowContaining match against RowProgram(row).name. Nothing can change a program's PA_LOCK or PA_SKIP bits or its name. The only "names" section handles group names.

The edits have to take part in undo, in "changed" detection and in cancel. That means they cannot touch the database directly and must live in ChannelListState like everything else. For marks I keep a vector with one byte per program, filled at construction from attributes & CHANNEL_MARKS. That makes Marks a plain lookup. For names I keep a map of renamed programs only, so an unrenamed channel costs nothing. A Name(programIndex) accessor falls back to the stored name. Every place that read program.name for display, sorting or search then goes through Name, so the list stays consistent after a rename. KeyOf needs the shown name and the marks passed in, and it gets cases for the new lock and skip columns that sort by the masked bit.

The three commands are SetRowsMark, ToggleRowsMark and RenameRow. Each copies state_ into before, mutates, calls MarkChanged(CHANGED_PROGRAMS), tells the listener through a new RowTextsChanged hook, and records one step. The rows themselves don't move, so before and after selections are the same rows. SetRowsMark masks the requested bit to CHANNEL_MARKS and returns false when no valid row would change, so a no-op leaves no undo step. Toggle follows the usual convention: clear the mark when AllRowsMarked is true, otherwise set it. AllRowsMarked is false for an empty selection. RenameRow rejects out-of-range rows, names longer than MAX_NAME_BYTES, and names equal to the shown name. If the new name equals the stored name, I erase the map entry rather than storing a duplicate. That way renaming back is a clean revert.

NetChanges has to notice these edits. Otherwise the dialog would think nothing changed after a rename. ProgramsChanged compares each map entry and each mark byte against the database, and sets CHANGED_PROGRAMS when anything differs. In WriteBack, marks and names are written before the order is applied, because the indices in marks and names are program indices as they stood at opening. Only programs whose mark bits or name actually differ get a SetProgram call with a copy of the stored Program. In that copy the non-mark attribute bits stay as they were.

Beyond this file, the header needs the two new columns with COLUMN_COUNT grown to six, the CHANNEL_MARKS constant, the listener hook and the declarations. The dialog needs Lock (Ctrl+L, also Ctrl+Space so plain Space still picks rows), Skip (Ctrl+K) and Rename (F2) actions, context menu entries, and check boxes for the columns. CellText leaves the lock and skip cells empty because the view shows check boxes there.

Tests should pin several things down. Toggling over a mixed selection sets the mark on all rows, and toggling again clears it. A selection that already has the mark everywhere is cleared. A rename shows up in the list, in search and in sort order. Renaming back to the original leaves no net change. Undo and redo restore marks and names. After OK with a changed order, the saved database has the right attributes and names on the right programs, with other attribute bits untouched.